When a show is exported to a format that can hold one picture for only so long, a picture that stays on screen longer than that limit is still written with its full duration. The survey that runs before the export also counts time the way the playback does. Its total length and the points where each pass starts therefore drift from what the exported file really holds. Each picture's hold should be capped to the format's limit, both when surveying and when writing. The survey should report how many pictures were cut short and give each pass start on the exported file's clock, so chapter points, totals and warnings match the output.

Right now `Survey` walks the playback, counts pictures and adds each picture's raw `periods` straight into `*end`. `PlayInto` sets `frame.periods` to the same raw value and moves `start` forward by it. So a format with a longest hold gets durations it can't store. The survey's end, and any pass positions derived from the playback's own counts, are measured on a clock the output doesn't share. The fix is to run every picture's periods through one `Stay(periods, longest)` helper in both places. That way the written frames and the survey agree by construction. In `PlayInto` I take the value from `settings.longest` and advance `start` by the capped `frame.periods`, not the raw value.

For the survey I keep two running totals: `shown`, the playback's periods before the current picture, and `held`, the same span as the format holds it. Pass starts from `look.PassStarts()` are in playback periods. I consume them in order while they fall before `shown + periods`. Each one is placed at `held` plus its offset into the picture, clamped to zero at the low end and to `stay` at the high end. A pass starting partway into a shortened picture can then never land beyond what the format holds. A start before the first picture maps to `held`. Any pass left over after the last picture is placed at the final `held`. `*end` gets `held` once at the end, not per picture. `shortened` and `starts` may be null, so each use checks them.

Callers of `Survey` need the new arguments, and that still needs a look. A test should cover a picture longer than the limit: one counted as shortened, the end equal to the capped sum, a pass start inside it clamped, and a trailing pass at the end.